When new data arrives or an axis is scrolled or zoomed, the whole plot widget is repainted: toolbars, legends, labels and everything else. With frequent updates this wastes paint time. Only the data view and the axes should be redrawn for such changes.

Today every object change goes through one hook, OnChange. TPlotMasterManager::Changed turns it into FRequestRepaint, unless the manager is being destroyed, so the component repaints its full rectangle. There is no way to tell a data or scroll update apart from a change that affects the layout. I want a second, optional hook, OnViewChange, that objects fire through NotifyViewChange. The master routes it to a separate view-repaint callback. If no callback is set, it falls back to Changed, and NotifyViewChange falls back to OnChange when the hook is missing. That way, managers and hosts that know nothing of the new path behave exactly as before. Building partial repaint into OnChange itself would not work, because OnChange cannot tell which changes are safe to limit to a part of the widget.

The component installs the callback in its constructor. It computes a part region, but falls back to the full rectangle in these cases: toolbars, legends or data views are missing; a visible data cursor or a tool overlay exists; or the layout signature differs from the one last painted. If the layout moves during a partial paint, it schedules a full update. The callers that should now use NotifyViewChange, such as data arrival and axis scrolling, still need a look. Tests should pin down three things: a view change with no callback set still requests a full repaint, nothing fires while the manager is being destroyed, and a partial paint whose layout has moved is followed by a full update.